The class that reads a media file through the descriptor the engine already opened is named as if it were another file handle. Next to the opened-file and output-file types, that name suggests it opens something itself, which it never does. The record of a piece that is done being written has a similarly vague name. I want both types to have names that say what they are. Behaviour must not change. This matters so the audio code stays readable as more readers use it.

Today `InputFile` wraps an `AVFormatContext` that FFmpeg reads through the engine's descriptor, at the reader's own offset. Its header comment says it opens nothing else: no other file and no protocol. Yet it sits beside `OpenedFile`, which does hold the descriptor, and `OutputFile`, which does write a file. Its name makes it look like a peer of those. I am renaming it to `MediaInput` so that it reads as the demuxed view of media, not as a file. In the same spirit, `WrittenPiece` becomes `FinishedPiece`. That struct holds the path, start ticks and decoder skip of each piece the writer collects in `m_written` and later turns into `AudioPiece`s.

I could keep the old name as a type alias, but that leaves two names for one thing. A clean rename is simple and changes no behaviour. It has to reach every use. In the header that means the class declaration, its constructor, destructor and deleted copy operations, and the `Decoder` constructor's parameter. In the implementation it means the nested `Reader` struct and every member definition: the constructor, destructor, `settle`, `goOn`, `readFrame`, `onlyAudioStream`. In this file it means `decoderSkip`, the piece holder's `m_input` and its `input()` accessor, and the loop over `m_written`. Elsewhere it means `OpenPiece::input` and `readChapters`.

The doc comment that still says "two InputFiles may share one" needs a look, so that it names the new type. No logic changes, so no new test is needed. The project must build, and the existing tests of chapter reading, decoder skip and piece writing must pass unchanged. A search for the old names should come up empty.